When the peer tool can't open its serial port, it prints a generic "missing, no access, or in use" message and opens the port differently from the server. It should open ports the same way the server does, honour the same lock file, and report the actual reason the open failed.

Right now `Run` calls `dorvane::TermiosPort::Open(request.Port)` directly. An `OsError` thrown during configuration is already reported with its text. A null return, though, collapses every failure into one fixed sentence, so the user can't tell a missing device from a permissions problem or a port held by someone else. Opening termios directly also probably skips whatever lock-file handling the server uses, so the two tools may not agree about who owns the port.

I'll switch to the server's host port provider. I hold the result as a `SerialPort` pointer and, on failure, ask the same provider for its failure cause. That beats inventing a separate errno-to-text mapping here, which would drift from the server's wording. The type change still needs a check: anything later in `Run` that relies on `TermiosPort`-specific members has to be confirmed against the `SerialPort` interface. A test should pin down that a busy or missing port produces the specific cause text.